The master steady-state test defines its own global operator new and delete overrides, plus a counter and a flag, just to check that host blocks allocate nothing. That setup is tied to this one file, so other tests that want the same check would have to copy it. Move allocation counting into a shared test helper so any engine test can assert an allocation-free steady state the same way.

Right now this test file replaces the global operator new with a malloc-based version that bumps an atomic counter whenever an atomic `counting` flag is set. It also replaces both forms of operator delete with free, and it has to silence `-Wmismatched-new-delete` to make that pairing compile cleanly. The test sets `counting = true` around 200 host blocks, clears it, and then reads `allocations`. This works, but the replacement is a whole-program override buried in one test source. A second test that wants the same check would either duplicate it or clash with it when both end up in one binary. I will move the override, the counter and the pragma into one place, `engine/testing/allocation_counter.h` and its matching source. The test then only needs `startCountingAllocations()` before the loop and `stopCountingAllocations()` after it, with the stop call returning the count.

Having stop return the count is better than exposing the raw atomic. It makes each test read the value at the point it stops counting. It also presumably lets start reset the count, so an earlier measured section does not carry over; I should make sure start actually does that. The build rules for this test target probably need to link the new helper's source, which still needs a look. The assertions stay as they are: zero allocations over the 200 blocks, `midiOut` equal to 200, and `out0[0]` equal to 0.125f. The test's behaviour should not change; only where the counting code lives.